The demo library generator only writes the simulated device database, the cloud's backup and the song stems. The demo now needs to show the cloud's amp model pack and to feed guitar into the amp engine, and there is nothing for it to use. The generator should also produce a small set of amp captures, each under a name a player would pick and grouped by style, plus a looping guitar DI phrase at 48 kHz. The captures already exist as files, so the caller should tell the generator where to find them.

Today main takes exactly one argument, OUT_DIR. It builds everything in a sibling "part" directory, writes device.db, library.backup and the stems, then removes the old output and renames part over it, so a failed run leaves the previous output untouched. The new outputs belong inside part as well, so they are swapped in together with the rest. The captures are existing .nam files, so the program needs a second argument, CAPTURES_DIR, and the usage message and the argc check go from 2 to 3. scripts/run.sh, and anything else that calls this binary, still needs a look so it passes the captures directory.

I copy three files rather than generating model data: wavenet_a1_standard.nam becomes Crunch/Studio Crunch.nam, wavenet.nam becomes Clean/Parlour Clean.nam, and lstm.nam becomes Lead/Night Lead.nam, all under amps/. That gives a pack that looks like one a player browses by style. A small table of pairs keeps the mapping in one place, which is why utility gets included. Each copy first creates the parent directory, and overwrite_existing guards against a leftover part tree. If a source file is missing, copy_file throws, and the existing catch reports it before the rename, so the old output stays in place.

The guitar DI comes from render_guitar_di(48000) in the demo renderer. That function builds a plucked-string phrase, normalises it to a DI level and writes it through wav_of with an explicit sample rate. The header then carries 48 kHz instead of the stems' fixed kRate. A test should check the three amp paths and that guitar-di.wav reports 48000 Hz. It should also check that a missing capture leaves the earlier output untouched.